The two-process test that checks every sample arrives once and in order is built as a parameterised suite for seven topic and path pairings. That needs a helper struct, a printer, an empty fixture class and a name generator, all for one test body. This is more scaffolding than it is worth. I want one ordinary test that walks the same seven pairings. Any failure must still say which topic and which publisher and subscriber paths were involved, and a broken pairing must not stop the remaining pairings from being checked.

Today `TwoProcesses` is an empty fixture derived from `TestWithParam<Exchange>`. `Exchange` holds a topic, a publisher path and a subscriber path. A `PrintTo` overload and a lambda passed to `INSTANTIATE_TEST_SUITE_P` make the names readable. The seven values are `PsMeasurements` plugin to plugin, each of the three `SaMeasurements` speeds plugin to plugin, slow plain to plugin, fast plugin to plain, and `PsMeasurements` plain to plain. For each one the body starts a subscriber and a publisher through `perf`, takes both results and checks exit codes, the sent count, one reader, the received count, the first sequence number, lost, out-of-order and duplicate counts, and that p50 latency does not exceed max. That is a lot of machinery for one body, and the neighbouring test in this file is already a plain `TEST(TwoProcesses, ...)`.

I will turn it into a single `TEST(TwoProcesses, SubscriberGetsEverySampleOnceInOrder)` that loops over a local array of `std::tuple<const char*, const char*, const char*>` using structured bindings. The seven entries stay exactly as they are. With that, `Exchange`, `PrintTo`, the fixture class and the instantiation all go away. `<ostream>` is no longer needed and `<tuple>` takes its place. I considered keeping the parameterised form and trimming only the printer. The table-driven loop is shorter, though, and the project's other test files seem to be moving toward less scaffolding too.

Readable failure names currently come from the name generator. Inside a loop I get the same information from `SCOPED_TRACE`, built as topic, publisher path, "to", subscriber path. Every expectation that fails inside an iteration then carries that label.

The main edge case is `ASSERT_EQ(received["exit"], 0)`. Inside a loop a fatal assertion returns from the whole test function, so one bad pairing would silently skip the pairings after it. I will make it an `EXPECT_EQ` like the rest, which keeps the subscriber's output in the message. The cost is that the field checks after a failed exit will also report. That noise is acceptable because the exit failure comes first and explains the rest.

The URI also needs attention. It was `uniqueUri(kDomain, exchange.topic)`. Two entries share `PsMeasurements` and two share `SaMeasurements_fast` and `SaMeasurements_slow`. The processes now run back to back in one test body, so I will pass the topic concatenated with both paths as the name. That keeps each run's URI distinct even if `uniqueUri` relies partly on that argument. I still need to check that `uniqueUri` accepts a `std::string` there and not only a `const char*`. The `perf` arguments take the bound `const char*` values much as they took the struct fields before.

I give up two things: running a single pairing with a gtest filter, and the `Perf/` instance names. Any CI filter or report that names those instances probably needs a look. The test should still pin down, for every pairing, that the publisher exits cleanly after sending `kSamples` to one reader, and that the subscriber exits cleanly having received all `kSamples` starting at 1, with no loss, reordering or duplicates, and with sane latency percentiles. Failures must stay attributable to a pairing through the trace.